The alert sink can show messages and ask questions, but it cannot ask the user to pick a file. Some commands need the user to choose an input file through the standard Open dialog. That has to work in tests and headless runs too: a sink with no dialog should simply cancel.

Today AlertSink has two pure virtual methods, alert and ask. StderrAlertSink writes lines to standard error, and RecordingAlertSink stores every call in entries and answers questions with its answer field. Nothing lets a command ask for a file. The new commands in the command table, such as info, make, verify and beats, probably need an input file.

I'm adding chooseFile(title, description, pattern) as a virtual method with a default body rather than a pure virtual one. The base version returns an empty string, which means "cancelled". StderrAlertSink and any other sink that can't show a dialog then keep compiling and behave sensibly without their own override. RecordingAlertSink does override it. It records an entry with the title and "description (pattern)" as text, marks it true the same way ask does, and returns a settable chosenFile, which is empty by default. Tests should check both outcomes. With chosenFile left empty, the caller sees a cancel. With chosenFile set, that path comes back and the entry's text is in the expected form.